Several source lines run past the project's line-length limit, so the formatting check flags them and they are harder to read. One is in the failed-run test that builds the expected folder listing. Wrap them to fit the limit without changing any behaviour or expected values.

In the FailedRun test about a remove that fails later, the `listed` string is built with `fmt::format` over a raw-string JSON template on a single line. That line is longer than the limit. Nothing about what it computes is wrong. I break the line after the `=` and move the `fmt::format` call to an indented continuation line. This keeps the raw literal whole, so the expected `{"folders":[...],"needs_reindex":false}` text stays exactly as it is. I could split the literal into concatenated pieces instead, but then the expected JSON would be harder to read and compare against.

Other long lines get the same treatment. In the IndexJob lock-file test, the single-line `if` with its `ADD_FAILURE` message becomes a braced block. In `run_with_engine`, the `std::fprintf` call gets its format string on its own line. None of this changes control flow or output, so no new test is needed. The existing tests should pass unchanged, and the formatter should report these files as clean.